Two plugin test files each carry their own copy of the same host fixture. Each copy opens the built plug-in from VORN_PLUGIN_PATH, creates an instance, sets the sample rate and block size, resumes it, and then renders audio into left and right buffers. The copies have already drifted apart in what they offer and in how they count render time. I want one shared, reusable synth host for the tests, so that the load and render steps live in one place. New test files should get the same behaviour without pasting the fixture again, and the existing tests should keep passing unchanged in intent.

This file defines a local synth_host struct. It holds a vsthost plugin_library and plugin_instance, left and right sample vectors and a rate, and its load() reports failure through ADD_FAILURE. It has helpers for a sine patch, for setting globals directly through the effect's setParameter (the host library filters those indices), for queueing MIDI, for rendering a number of seconds in 512-frame blocks with a short last block, and for measuring the fundamental. The file also has make_host(rate), int_norm and the default_rate and block constants. The host-events test file has an almost identical struct called host. That one has a send() that dispatches effProcessEvents with a midi_block, and a render that counts whole blocks.

I am moving all of this into one test_support synth host in a shared tests/support header. This file then only pulls in block, default_rate, int_norm and make_host with using declarations. The rest of this file probably still calls sine_patch, set_global, midi, render(seconds) and measured_hz. So the shared type has to keep those names and their behaviour exactly, including the default rate argument to make_host. It also needs the rate member that measured_hz reads. The plugin/vst2.h and vsthost includes leave this file because nothing here touches them directly any more.

The two render styles clash on the name render. I keep render(double seconds) for this file and add render_blocks(int) for the events file. For send, I take the raw event list rather than a midi_block. That keeps the shared header independent of direct_plugin.h, and callers pass list.events(). One test there currently renders 2 * int(rate) / block blocks. I will switch it to render(2.0), which runs 88200 frames instead of a whole number of blocks. The assertion only reads the last ten blocks of output, so that difference should not matter.

The tests are the check here. Both files must still build and pass, and the frame-by-frame equality between split and whole lists must still hold. The pitch tests at non-default rates must still see the rate passed to make_host.